The tool that writes type1.pdf, type2.pdf and type3.pdf for checks with an outside renderer builds its input by hand. The DXF export tool repeats the same values. Both should take the shared default inputs that the engine tests already use, so the exported files cannot quietly drift apart.

Right now the loop over types 1 to 3 builds a kiv::RaschetData field by field. It sets S to 0.5, H to 100, L1 to 200, L2 to 400, FalthP1 to 3, FalthP2 to 2, AllP1 to 3, AllP2 to 2 and AllD to 2, then sets RazvType to the current type. The DXF exporter has the same literal block. That gives two hand-kept copies of what the tests call the defaults. If anyone changes one copy, the PDF and DXF outputs would describe different parts without anyone noticing.

I'll include tests/engine/engine_fixtures.h and start from kiv::test::Defaults() in both tools, setting only RazvType per type here as before. I prefer this to a local helper, because a local helper would still be a copy. I still need to check that Defaults() returns exactly these nine values. If it does not, the exported files change. The build setup for both tools probably needs the tests include path. A test should pin down that these tools produce the same output as before.